The Computation menu's "3D View" command does nothing useful today. It only pops up a message saying the feature is not available yet. Choosing it should open a real 3D view of the current model as a window in the MDI area, the same way "View Wall Geometry" opens the side view. The Show 3DView menu should then become meaningful while that view is open.

Right now the View3D action is wired through the `later` helper in createMenus. That helper calls notAvailable, which strips the caption with plainCaption and shows an information box. The header forward-declares only TDlgExport in app::results, so there is no 3D dialog type in the form yet. I'll follow the pattern of SideViewClick: run inside guarded, and keep a QPointer to the QMdiSubWindow. If it is still alive, activate it instead of opening a second copy. Otherwise build a TDlgBlock from a model getter plus the document's plots, and set WA_DeleteOnClose. A view3D() accessor resolves the widget with qobject_cast, so other code can ask for the live dialog.

View3D is the last user of `later`, so `later`, notAvailable and plainCaption are no longer needed and can be deleted. One edge case is closing the window. The Show 3DView menu should hide again when the view goes away, so I'll connect destroyed to a queued RefreshCommands. Tests should pin three things: triggering the command twice gives one subwindow, closing it clears the pointer, and closing it refreshes the commands.